The command-line search and detailed search load the whole phonebook into memory before they look at a single record. They also gather every hit into a table and print nothing until the run ends. On a large book that means long waits and memory use that grows with the book. Rows should print as they are found, straight from the file. A read error should still give status 2, and no hits should still give status 1.

Today QuickSearch and DetailedSearch take a TAdatlapLista and fill a std::vector<TTalalat>. The CLI's OpenSearchedBook calls OpenBook on the whole path, pages to --position with UgrasAdottSzamura, and then PrintRows formats the finished vector. The memory and the wait come from that one-book, one-table shape. Adding a file-backed overload of TAdatlapLista would still materialise records. Instead I'll have the runs take a RecordSource plus an explicit starting number, and hand each row to an abstract row sink as it is found. The existing book-and-vector entry points stay. They go through a sink that fills the table, so the GUI path keeps its behaviour.

The sink's label becomes a string_view, and AddNamesRow reuses a caller-owned string. The CLI side splits position parsing out of opening. The open-and-run step catches TIOError and flushes whatever lines were already printed before reporting. It also refuses a file that isn't readable whole, because a source reading lazily can throw part-way. Tests should pin down three things. Rows stream in the same order and content as the table version, including FromLast and positions past the end. A truncated file exits 2. No hits exits 1.